Settings from the options menu (the retro lines and the effects and engine volumes) are forgotten whenever the game quits, so players have to set them again every run. They should be saved alongside the other data files and restored at start. A restored volume must be exactly the value the menu itself would show at that step, not a close approximation. Anything unreadable or out of range falls back to that setting's default. A folder sitting where the file belongs is left alone, and the game still ends normally.

Today `menu_choose` handles items 3 and 4 by adding one to the step and 0.1f to the float volume on each click. After step 10, both wrap back to 0 and 0.0f. Because the float is accumulated rather than computed from the step, the value at a given step depends on the path taken to reach it. The defaults make this concrete: sfx starts at step 10 with 1.0f, and the engine starts at step 6 with 0.6f. So the engine's step 7 is 0.6f plus 0.1f, which need not have the same bits as 0.1f times 7 or as seven additions from zero. If I only stored the float, the saved format would stop being three 4-byte ints like the other data files. If I stored only the step and recomputed the volume, the result would drift from what the menu would have produced.

My plan is to move the click into one shared `step_volume` used by both the menu and the loader. `options_file(0)` then reads three ints (retro_fx, sfx_step, engine_step) and leaves the current defaults in place. For each volume, it clicks forward from the default until it reaches the saved step. That reproduces the menu's own float at that step, including the default float when the saved step equals the default step. A retro value other than 0 or 1, or a step outside 0 to 10, keeps the default. Saving goes through a multi-int version of the existing data-file writer, so it gets the same handling of symlinks, permissions and failures. Loading happens at startup after `anaglyph_file(1)`, and saving happens at shutdown next to the other files. Leaving the menus should probably also save when something has changed.

The test needs to pin this down without trusting the formula. For each volume item, it resets to the defaults and clicks the real menu eleven times. It records the first float the menu shows at each step. It then writes a file holding that step, with a bad retro value of 7 and 11 for the other volume, loads it, and checks three things. Retro and the other volume must be back at their defaults. The chosen step must match. The float must be bit-identical to the recorded one, compared through `bit_cast` rather than with a tolerance. Clicking item 3 plays a sample, so the stream module has to be initialised first.

The existing test for a folder in the way should also create a folder where the options file would go. It should then confirm that the folder survives and that the game still ends normally.